Flange records give the bolt only as the display text, such as "M16x75" or "M30X2". They do not say what a joint of two such flanges is bolted with: the bolt designation, the bolt length and the nuts per bolt. Callers want these values as fields so that bills of materials can be built from the data instead of from parsed strings.

Today FlangeRecord holds the hole count, hole diameter, callout and bolt as the window shows them, then area and weight. The bolt string is the only bolting information. Some table entries include a length and others, like "M30X2", do not. Anyone who needs the joint's bolting has to re-parse that text and work out the missing length themselves. There is already a JointBolting type in core/bolting/jointbolting.h, so I attach one to each record instead of adding separate loose members. The rule I follow is to use the table's length where it prints one and the computed length otherwise. When the bolt text cannot be read, length is 0 rather than the record being dropped.

The field list for a kind grows by bolt_designation, bolt_length_mm and nuts_per_bolt, placed after bolt and before area_m2 and weight_kg. flangeFields and the code that produces FieldValue for each field probably need matching entries, and so does the loader that fills the records. Tests should pin the new field order, a bolt with a printed length, one without, and unreadable text giving 0.